During a plain GET, such as fetching a checksum body, the terminal status line gets no sign that the transfer is still running. A stall therefore looks like a frozen display. Every HTTP transfer in a run should feed the live status line, so a stalled transfer shows as a stall.

BodyCollector in Runner::get keeps a 200 response's body in memory, up to kMaxChecksumBody decoded bytes. It has no link to the run's Progress. ResponseHandler is gaining a default no-op onTick, called often while bytes flow and at least about once a second while none do, and Progress is gaining transferTick. The download sink forwards its ticks, but a handler that does not override onTick drops them. The status line needs those ticks to let the rate fall to zero and show the time left as unknown, so the collector's transfer would stay invisible to it.

I give BodyCollector a Progress reference through its constructor and forward onTick to progress_.transferTick(). Runner::get passes *progress, which assumes progress is always set there; that needs a check. The collector does not call received(), because this body is not the download whose bytes the line reports. A test should check that a GET whose server stalls still produces transfer ticks on the Progress.